The tests for the strict internal-subset path do not exercise the byte-level rules it depends on. Nothing checks public identifiers holding every allowed punctuation mark or a line break, comments with tabs and CR/LF, or every attribute type keyword. Nothing checks control bytes in comments, disallowed or non-ASCII bytes in public identifiers, unusual name characters, or malformed attribute types. I want both sides covered. Sound subsets of this kind must still be vouched for. Anything out of place must yield exactly the message the full checks give, so a scanning mistake cannot slip through silently.

Two tests here drive the strict subset path. SoundSubsetsAndTheirReferencesAreVouchedFor lists documents whose DOCTYPE subset the strict path should accept, including references such as &f; that reach into an external subset. FaultsInTheSubsetOrWhatItBringsInGetTheFullChecksMessage lists documents where something is wrong, or merely unusual, and requires the outcome to match the full checks' message. Today the lists cover the prolog before the DOCTYPE, standalone written in different ways, and large subsets. They barely touch the character classes the scanner must apply inside comments, public identifiers, names and ATTLIST types. Those are the places where a hand-written byte scanner most easily accepts too much or too little.

On the accepting side I am adding one dense document. It has a NOTATION whose public identifier uses space, CR, LF and the full punctuation set the PubidChar production allows, including the apostrophe inside a double-quoted literal. A comment mixes tabs, CR/LF and blank lines. An ATTLIST names NOTATION, ENTITIES, an enumeration, CDATA with #FIXED, ID, IDREF, IDREFS, ENTITY, NMTOKEN and NMTOKENS, with tabs as separators in one declaration. The element uses c='y' so the enumeration is actually consulted. One document keeps the number of cases down while still making the scanner walk each branch.

On the faulting side each case isolates one byte or keyword. The comment cases put \x01 and \x0B among legal white space; \x7F sits before \x0B in one of them so the scanner has to keep going to the real offender. The public identifier cases use a brace, a tab, and a UTF-8 é, all outside PubidChar. Tab is the subtle one, since it is white space elsewhere. The name cases use a no-break space between letters, which is not a name byte. They also use a.b-c_d:e, which is a valid XML name, so this probably lies outside what the strict path takes on itself. Either way the expectation is the same: the result equals the full checks' result. I split the \xC2\xA0 literal from the following c so the compiler does not read the c as part of a hex escape.

The ATTLIST cases probe keyword boundaries. CDATAX checks that a keyword match needs a delimiter after it. IDREF#IMPLIED has no white space before the default. NMTOKENS is followed directly by >, so it has no default at all. Entity checks case sensitivity. NOTATION(n) omits the required white space before the parenthesis. Each case must produce the full checks' message and must not be silently vouched for.

If any case fails, the scanner needs fixing, not the expectation. I still need to check whether the strict path currently handles ATTLIST at all or defers on it; if it defers, these cases still pass but only pin down the agreement. No other files must change for the tests themselves.